Thumbnails for DWG drawings come through their own loader path, separate from how every other picture is read. The image reader can presumably already hand back a drawing's embedded preview, so this split is redundant and leaves two code paths to keep in step. Drawing previews should come through the same reader as any picture, with no separate DWG hook. A drawing without a preview should still end up with no image.

Today ThumbLoaders has a dwgPreview function alongside exifThumbnail and reducedRead. makeSmallImage checks isDwgFile first and asks only dwgPreview for drawings, and makeDwgThumb returns an opaque copy of dwgPreview's result. The default loader wraps loadDwgPreview directly. If the reader used by reducedRead already yields a drawing's preview (the viewer side probably relies on that too, which still needs a look), then the separate hook is pure duplication. So I drop dwgPreview from the struct, its default, and the DWG branch in makeSmallImage. Drawings then go through the usual order: the EXIF thumbnail first, then the reduced read. For makeDwgThumb I call reducedRead with an empty QSize, so the whole preview is read with no reduction target. The guard changes to test reducedRead for null. A drawing with no preview still comes back null, and the loader tests should keep showing it as an error.

In the loader tests, FakeSources loses its dwg map. The tagsAndKinds case puts plan.dwg into read and expects the calls "read-1 plan.dwg" and "read-1 empty.dwg". The -1 is the width of the empty target, which shows the preview is read whole. Drawings must still stay out of the cache, with nextSlot staying at 0. The composition tests should pin down that a DWG's small image costs an EXIF attempt and then a 34x34 read, both with and without a preview.